In the transaction list window, the "Import" menu command (IMPORTER:) is not validated the way other commands are. Its enabled state should reflect whether this window can actually import a bank file. That way the menu offers the import only where it works and never shows a dead entry.

validateMenuAction in FenTransListController checks each action string in turn. APPLY_REGLE: depends on the tag range and the listing count. ABOUT_REGLES: and EDIT_REGLES: are delegated to the app delegate object through StdActionDispatcher::answers. IMPORTER: has no branch of its own in the part I'm changing, so it probably falls through to whatever default the function returns, which may not match whether this controller can handle it. Importing a bank file belongs to the window itself, not the app delegate. So I ask StdActionDispatcher::answers with this as the target, rather than reusing the appDelegateObject path that the REGLES actions use.

The check goes before the REGLES branch so it is decided early. I still need to confirm that the controller, or a subclass, registers a handler for IMPORTER:. If it doesn't, the item will simply stay disabled here, which is the intended behaviour. A test should check that validateMenuAction("IMPORTER:") returns true when the controller has the handler and false when it doesn't.